Each installer dialog (main, license, group) repeats the same hand-written message switch for init, OK, cancel and destroy. That copy-paste lets the dialogs drift apart as they are edited. I want all of them to share one dispatch path, with no visible change in how any dialog behaves.

Today MainDialogProc, LicenseDialogProc and GroupDialogProc each switch on the message. WM_INITDIALOG calls OnInitDialog. WM_DESTROY ends the dialog with 0. Anything else goes through CommandIdOf, where IDOK and IDCANCEL are routed to per-dialog code. Every one of them returns FALSE. The only real difference between them is which three actions they run. I'll have each proc pass those three handlers to one shared AnswerQuestion helper. Adding a fourth dialog then means supplying handlers, not copying a switch again. The helper has to keep the current behaviour exactly: destroy ends with 0, the FALSE return stays, and command IDs are still decoded by CommandIdOf.

Some branches are inline today, so they need named functions. The license dialog's IDOK becomes OnAgree, which ends with 1. The group dialog's cancel becomes OnCancel, which ends with 0, and its comment moves with it. A test should check four things. OK and cancel return 1 and 0 from each dialog. WM_DESTROY still yields 0. Group cancel closes without asking. License cancel ends the dialog only when ConfirmTerminate agrees.